Picking an image currently opens a file dialog that can come up as a separate desktop window. That window may land outside the program's phone-sized window, or even partly off the screen. When the pictures folder does not exist, the dialog also puts that folder's name into the file name field. The picker should look like part of the app. It should show inside the program's own window, cover that window and follow its size, and block input to everything beneath it until it closes. It should open in the pictures folder, or in the home folder when there is none.

At the moment fileDialog builds a QFileDialog parented to whatever widget was passed in. It starts in QStandardPaths' pictures location and calls open(). The desktop's native dialog is allowed, so on many platforms the picker becomes a window of its own, placed by the window manager and unrelated to our canvas. The nearby window tests check that every visible top-level window lies wholly on the screen. A free-floating dialog would probably break that, and it looks wrong on a simulated phone screen. The starting folder has a second problem: if the pictures path is missing, the dialog treats it as a file name and fills it in.

My plan is to parent the dialog to the host's top-level window, parent->window(), and force DontUseNativeDialog, since a native dialog cannot be embedded. When the host has a windowHandle, I turn the dialog into a plain child with setWindowFlags(Qt::Widget). I give it a filled background, drop the size grip, and set its geometry to the host's rect. I update that geometry from the QWindow widthChanged and heightChanged signals, because the window resizes as the canvas turns or the window manager changes it. When there is no host or no handle yet, I keep the old open() path. I choose to cover the whole window rather than centre a smaller panel, since the canvas can be smaller than any sensible dialog size.

A child widget loses window modality, so I have to provide it myself. Otherwise Tab would move focus into the screen underneath, and clicks would reach anything not covered. I disable every enabled direct child of the host apart from the dialog and remember them in QPointer form, so ones deleted in the meantime are skipped. I re-enable them when the dialog is destroyed; WA_DeleteOnClose takes care of that. Children that were already disabled stay disabled afterwards. Then I show, raise and focus the dialog so it sits above the canvas.

Tests should pin down several things. The dialog is not a separate top-level window, and it fills the window before and after a resize. Siblings are disabled while it is open and restored when it closes. The starting folder falls back to home when the pictures folder is missing. The completion still receives nullopt on cancel.